The TheItemsMenuIsTheControllersMenuOnTheBus test no longer checks the controller's own status notifier item. It should query the menu of the item that belongs to the controller under test, so it keeps confirming that the controller's menu is exported on the bus.

Right now the test calls `controller.show()` and then builds a `GetLayout` call against `item(0).serviceName()`. It takes the object path from `property(0, "Menu")` and the `DBusMenuExporter` interface name. That assumes the controller's item is the first one the fixture knows about. Elsewhere in the change the registration order probably moves, so index 0 likely refers to a different item now and the controller's item sits at index 1. In that case the call goes to the wrong service and menu path, and the layout it returns is not the controller's. I need to check the fixture to confirm which index the controller's item ends up at after `show()`.

The smallest fix is to point the service name and the Menu property lookup at index 1 together. Both must use the same index, or the call would mix one item's service with another item's menu path. The rest stays as it is: the `GetLayout` arguments of 0, 1 and an empty list, and the assertions on the returned layout. The test should still prove that the layout returned over the bus matches the controller's menu.